The photo-stitch end-to-end tests check the export against our own warp of a photo that libjpeg-turbo decodes separately. If the dual or single map has a geometric error, such as a wrong lens profile, the wrong axis or the wrong direction, that error shows up in both the export and the reference, so the tests still pass. The source photo is an abstract gradient, not a picture of a known scene. The tests should render a fisheye photo from the known pattern and require the export to reproduce that pattern, for both dual-lens and single-lens photos.

Right now `renderPhoto` builds a synthetic 4:2:0 frame out of checker blocks and sine ramps, encodes it at quality 95, and attaches the record. `DualLensMatchesTheWarpedPhoto` decodes that photo with `turboI420`, runs `pano_dual_map_create`/`pano_dual_map_apply` on it for each rotation, and requires the export's luma to be within a mean absolute difference of 3. The single-lens test does the same with `pano_single_map_build`/`apply`, plus a table-derived in/out mask. Both compare the pipeline against the same library it uses. They catch plumbing faults, such as wrong planes, sizes or encoding. They cannot catch a map that puts the right pixels in the wrong place.

mediagen already has what a stronger check needs. `renderDualFisheye` renders the pattern through a calibration, `renderPanorama` gives the pattern turned for a rotation, `renderSingleFisheye` renders a single circle, and `patternAt` samples the pattern at an azimuth and incidence. So I turn `renderPhoto` into `encodePhoto`, which takes a prepared YUV buffer. The encoder wants non-const plane pointers, so I cast the const. The temp path gets the width appended so the two sizes don't collide. `turboI420` and `meanAbsDiff` are then unused and can go.

For dual lenses, the renderer's radius-factor profile depends on the layout. A photo rendered with `FactorLayout::HorizonAxis` matches rotations 0 and 180, and `PoleAxis` matches 90 and 270. So a helper takes a layout and a list of rotations, and two tests call it. Near the seams the blend ramps differ from the flat pattern. I skip a margin of 24 + 8 around the seams: columns at oh/2 and 3·oh/2 for horizon rotations, and the row oh/2 for pole rotations. The 24 is half of the 48-wide YUV ramp, which the table sizes at 3008 (D of 82 or 80) allow. I also scale the pattern by 65025/65536, the kernels' gain. I keep the 3.0 mean threshold. At 3008 wide, the record has to lie inside the marked data region. An assertion that `PANO_RECORD_TAG` starts no later than `PANO_MARK_DATA_LENGTH - 1000` makes it obvious if a larger Exif pushes it out.

For the single lens, at rotation 0, output row i is incidence i·l and column j is azimuth −j·l, with l = 2π/1440. Inside means theta between 0.02 and 93°, and those pixels are compared with `patternAt`. Outside means theta above 97°, and those pixels must average near black. The small minimum theta keeps clear of the pole singularity. The 93–97° band avoids the circle edge at the 190° field. JPEG stores black as about 1, so I loosen the outside limit from 1.0 to 2.0. The pixel-count guards stay.

There is a cost issue. `renderDualFisheye` inverts the lens curve per pixel with 36 bisection steps, and at 3008×1504 that becomes slow. I will replace it with a dense table sampled once: 16384 samples over 1.05× the half-FOV, with bisection over the samples and linear interpolation, which gives sub-pixel error. The outside test can reuse `edge`. The warp-map unit tests that already call the renderer per format will render once in RGBA and repack. That keeps the speedup meaningful across many cases.

The tests should pin down geometry: the export equals the known pattern, not just our own warp. They should cover every rotation against the matching layout, the single circle's position and orientation, and black outside the lens.